The canvas-fit tests for rendered pictures have grown long-winded. The header comment spends five lines saying what one sentence could. The TransparentRender fixture comment points readers to other tests. Two tests render the same small "Ve" design with `--transparent` and check closely related things, and they could be one. The same tidying is under way across the test suite. I want these tests shorter and easier to scan, with every assertion kept and no behaviour changed, so the suite stays quick to read and maintain.

The file now opens with a five-line comment. It says a title without a canvas of its own gets one that fits the whole design plus the margin, a fixed canvas that cuts the design is written and the cut is told on standard error, and `--transparent` writes the design alone, whole or trimmed. That can shrink to one sentence naming the three cases: a fitted canvas, a fixed one that cuts (told on standard error), or the design alone. The TransparentRender comment also points out where the design's placement and its look over a background are tested. I'll drop that cross-reference and keep the plain description of "Ve" on a small canvas, written whole and trimmed.

TrimCutsToTheVisibleDesignPlusTheMargin and WebpKeepsTheSameAlphaAsPng both use the `ve` helper with `--transparent`. The second only checks that a WebP with `--trim 2` equals the PNG, and that a lossy WebP at `--quality 20` keeps uncovered pixels clear. I'll merge it into the first and rename the result TrimCutsToTheVisibleDesignPlusTheMarginInPngOrWebp, so the name says both formats are covered. Its leading comment becomes an inline comment before the PNG/WebP part. Other test files are getting the same treatment, so this keeps the suite consistent.

Merging changes how failures show up. An ASSERT in the trim part, such as the ASSERT_EQ on the 160x90 size of the whole canvas, now stops the WebP checks from running. I accept that because both halves depend on the same render working. The output names differ ("whole.png", "t.png", "t.webp", "lossy.webp"), so the two parts still don't overwrite each other's files in the fixture's folder. No test logic changes: the margin check, the extent comparison and the clear corner stay as they are. Anything that filters tests by the old names probably needs a look.